When delete-after is on and an input file is kept after its encode, the only sign is a log warning. The GUI, the command line and any code that uses the component never learn about it. They should be told which input was kept and why, before the encode's end, so users understand why the file is still there.

Today putMp3InPlace handles two cases by calling qWarning and returning without removing the input. The first is when run.unreadAudio is set, meaning audio follows what the header declares. The second is when the output is not on disk, such as a device like /dev/null. The component already raises its other events through raise(), so the natural fix is a new event in the settings alongside Mp3Ready and EncodeFailed. I am adding reportInputKept, which raises InputKept with the input and the reason when a handler is set. It falls back to the same qWarning text when no handler is set, when raise does not deliver, or when the handler throws. A handler that throws must not undo anything, because the MP3 is already in place. So I catch the exception and fall through to the log instead of failing the encode.

Both branches pass their reason through this one helper, so the message stays consistent. Beyond this file, the settings holder needs a getter and setter, and the event type needs its documentation. The queue driver probably needs to forward the event as an inputKept signal before trackFinished. The main form should show it in an error prompt, and the command line should print it to stderr with a "kept:" prefix. In the tests, the ignoreMessage expectations go away. Instead, the tests should check that a "kept" event arrives once, with a non-empty reason, before "end". The device case should carry the exact reason "its MP3 went to /dev/null, not to a file". A command-line test should write a WAV with twice the declared data and check that the input survives and is reported.